In the carnê report, the customer's part prints a fixed "PAGÁVEL NO ESTABELECIMENTO DO CEDENTE" inside the "Local de Pagamento" box. That wording should not be printed there. The box should keep only its label, with its content left empty.

In TFrmRelatorioCarne, the customer's part is a left column of boxes plus a value column on the right, each drawn with a call to caixa. Arguments after the label are an optional field name, a data or format value, and a static text. The "Local de Pagamento" box passes empty strings for field and data and hardcodes the sentence as its static text, so every customer stub prints it whatever the business really wants. The fix is to call caixa with just the geometry and the label.

I am dropping the trailing arguments rather than passing an empty QString as the fourth value. That matches how a plain labelled box should look. It depends on caixa having default values for those parameters, which I still need to check in its signature. I also need to look at whether the other stub in the carnê prints the same sentence and should follow suit. The boxes next to it, Vencimento, Cedente and Valor do Documento, keep their bindings unchanged. A test on the returned ReportDefinition should confirm that the box labelled "Local de Pagamento" has no static text and no field, while the Cedente box still carries ARazaoSocial.